The XAudio2 platform header can create the engine and a mastering voice, but it has no way to describe a source voice, the buffers submitted to it, or the callbacks it raises. Play buffers need to be backed by XAudio2 source voices, so the header has to expose these pieces with the same layout and calling order as the real XAudio2 2.8 interfaces.

Right now the header declares IXAudio2Voice, IXAudio2MasteringVoice and the 2.8 IXAudio2 interface. PlayBuffer is about to hold an IXAudio2SourceVoice pointer and a callback object, so those types must exist first. I'm placing them before IXAudio2 because its CreateSourceVoice will refer to the source voice and the callback. XAUDIO2_BUFFER has to keep the native field order: Flags, AudioBytes, pAudioData, play range, loop range, LoopCount, pContext. I'm noting the meaning of zero for PlayLength (the whole buffer) and LoopCount (no loop region) because later code will probably rely on it. pAudioData is const, and the comment says the voice reads the data in place, so the caller must keep the sample block alive until OnBufferEnd.

The source voice and the callback follow the header's existing pattern: pure virtual methods with a protected non-virtual destructor, so nobody deletes them through the interface. The callback's seven methods have to match XAudio2's vtable order exactly, from OnVoiceProcessingPassStart through OnVoiceError. For now I'm adding only SubmitSourceBuffer to the source voice. Whether it needs more entries, such as Start, Stop, FlushSourceBuffers and GetState, in their native slots before anything calls them still needs a look. Tests with a fake XAudio2 should check that a buffer is submitted with the right AudioBytes and pContext, and that the callbacks arrive in that order.